The offline renderer behind --still, the GL tests and the frame bench keeps its own copy of the show's start-up and of the per-frame set-up. The two have drifted apart: a still at scene time T is not quite the frame the running show draws at T. For example, the offline path never sets the frame's interval, and it takes the spectrum from a separate source. It also needs a display to run. Offline frames should come from the show's own start-up and frame loop, so that they match what the show draws and render without a display.

Today this file carries a private start-up. `run_offline_show` stashes a `Session` in a global and calls `window_open` with `offline_start_up`. That function repeats what the real start-up does: it creates the four render sets, sets up a `part_start` and marks it active. It then builds a `StillSpectrum` from the soundtrack and hands everything to `OfflineShow`. `prepare` imitates a tick by hand. It brings the height map up via `top_view_source_time` and `draw_top_view`, sets the scene and raw times, fills `frame_info` with the spectrum from `StillSpectrum`, and seeds the shared generator from raw time. `draw_at` then calls the director's draw with a step of 0.

Every one of these steps is a second copy of logic that lives in the frame loop. That is the root of the drift. `frame_info.interval_id` is never set here, the director's own clock advance is skipped, and the spectrum is computed by a different class than the one the show listens to. Patching each difference in place would only leave the copy waiting to drift again. The frame loop can now run on any clock and any music source, so I would rather drive the show's real start-up and one real tick.

In practice, `run_offline_show` builds a `SteppedClock` and a `TrackMusic` opened on `soundtrack_file`. It wraps them in a `ShowRun` with no loading screen and offscreen video, and calls `open_show`. The main show is taken from `segment_slots[0]`, which the shared start-up fills. `draw_at` sets the clock to the raw time at which the scene clock reads T and jumps the show there with `place_show_at_scene_time`. That call brings the height map up to date, which moves the logic into `part_start::bring_height_map_to`. It then runs `draw_offline_frame` once, so the step is 0 and the spectrum comes from the music at that time.

`prepare` still exists because the tests run the director's passes one by one. It now has to mirror the tick's own order: set the clock, jump, `music.enter_frame`, `frame_delta` at 0, and seed through `frame_seed(show_time)` with the 50 discards kept. Then it resets the adjusts, looks up the interval from `timeline`, sets the show time, copies the spectrum, and runs `advance_scene_clock` with 0. That last step matches what the director does first. The seed formula should probably sit in one place, so `frame_seed` presumably needs to match what the old code computed from raw time. I still need to check that.

There are edge cases to handle. If the soundtrack is missing, `spectrum_from_music` must report it through `music.is_open()`, and drawing should carry on. If opening fails, I call `close_show` and return false. The old code ran `window_close` unconditionally and returned whether the window opened, so the result means the same thing. `bring_height_map_to` has to leave `scene_time` as it found it and keep GL state intact across the extra top-view pass. The header comment and constructor signature change with this. `main` has to build its own `ShowRun` from the steady clock and live music, and `TrackMusic` needs whatever the loop asks of a music source, such as `has_ended`.

A test should pin down that `draw_at(T)` gives the same pixels as a plain tick of the show placed at T. It should also check that `prepare` followed by the passes run one by one gives the same result as `draw_at`. Other checks should cover a T inside a window where the top view keeps an older height map, and a run with no soundtrack. Finally, the whole session should work without a display.